When another program keeps the post history locked, the post list falls out of step with what the owner does. A post removed through its tile's menu should leave the list at once, even while the history is still holding that removal. A load of the channel's posts in the meantime should not bring it back, and the list should stay the same once the history finally takes the removal. Likewise, a post scanned or found while the history is locked should show up in the list once the history takes it. Otherwise the list misleads the owner.

The catalog lists posts from its rows. Discovery keeps away only the posts that the history already records as dismissed. When the history is free, forgetting a post writes its dismissal right away, so a later load skips it. When another program holds the lock, the store thread keeps the write for later. Until then the history still has the post and does not have the dismissal. So the row probably lingers, or comes back when the next load asks which posts are dismissed, or when a fill reads the stored posts again. The same gap hurts the other way too. A scan or a found post written while the lock is held reaches the history only after the first fill already read it, and nothing tells the dock to look again.

I want the catalog to remember, for this run, the posts the owner forgot. They go into a set of canonical addresses. Forgetting drops the row at once and adds the address to that set. The dismissed set used by discovery becomes the history's dismissals plus this set. A post in the set is listed again only when it is scanned or monitored, so listPost takes it out of the set. I prefer this to waiting on the store thread before updating the view. Waiting would leave the tile on screen for as long as another program holds the lock, and that could be a long time. It would also let a load bring the post back before the write lands.

For writes that arrive late, addStored runs once the history took what it held. It places the stored posts that are not listed yet among the listed ones in the history's order, instead of simply appending them, and then emits a new storedChanged signal. The dock has to connect that signal to modelPostsChanged, just as it does for rowsChanged, so that its tiles read the list again.

The edge cases are these. A load while the history is locked offers the removed post again alongside a new one, and only the new one should be added. When the lock goes, the held removal must still delete the stored post and record it as dismissed, with the list left untouched. When a scanned post arrives late, it must land in front of the existing rows, because a scan has the lowest rank. When a found post arrives late, it must come after them.

In the tests I need a real right-click path. A helper sends a context menu event to a tile and uses a short polling timer to pick the named entry from the active popup. The ScriptedAlerts object answers the confirmation with the remove button, and it must be asked exactly once. With a LockingProgram holding a writing lock, I check that the store thread's heldCount is above zero, which proves the write really waits. After the removal, the tiles must already show A and C. If the load row runs, addDiscovered must return 1, and D joins the tiles. After letGo, I wait up to 60000 ms for B to leave the store and for heldCount to reach zero. Then I check that B is dismissed and that both the tiles and the catalog's candidates still match.

The first-fill test gets a locked column, with new rows for a scanned post and a found post written under the lock. The expected orders are the same as in the unlocked rows. The final wait grows to 60000 ms because the lock is released just before it.